The message store keeps every record as a full CMailHeader. That costs a lot of memory when a mailbox holds around a hundred thousand stored headers. Every snapshot the background saver takes also copies all of that text again. The store should keep its records compactly, and the snapshot copies should share the text instead of duplicating it. Callers must still be able to get a complete header for a given id when they need one.

Right now MessageStore holds a std::vector<CMailHeader>, and Append copies the whole header into it. Snapshot copies the entire vector under the lock, so each background save duplicates every record's strings. WithList, Modify and Snapshot also expose the full type to the saver, the loader and the tests. I want the list to hold StoredHeader: a compact form built from a CMailHeader that exposes Id() for the checksum and Full() to rebuild the whole header. Its text is shared, so copying the vector in Snapshot stays cheap. Append builds the StoredHeader before taking the lock, so the conversion work stays out of the critical section. FindFirst keeps its signature and hands back it->Full(). Reindex and the find predicates switch to Id().

The public types have to change along with this. WithList, Modify, Snapshot, the BackgroundSaver Snapshot/Save aliases, StoredHeaders::Load and Finish, and the header store file's Save/Load all move to StoredHeader. Probably the file format code needs a look so it can serialise the compact form. Tests that read the list convert through Full(). A test should pin down that a round trip through Append and FindFirst returns an equal header, and that saved output is unchanged.